When `velmaro --all` draws every student, a registry record whose key repeats the key of an earlier record is silently skipped. A number finds only one record per key, so that student never gets a card, and the run still reports full success. The run should say on standard error how many such records there are, name the first, and end with the "some left out" exit status.

Today EveryMatricola turns the RegistryKeyList into matricola strings and sets someUnreachable only when list.unreachable is above zero. Only in that case does it write one line naming the first record whose key is no number. RegistryKeys sorts the keys and removes duplicates, so a record repeating an earlier key just disappears. Nothing counts it, and the exit status says every card was drawn. I will have RegistryKeys count the duplicates it drops in list.repeated. A second pass through the registry happens only when that count is above zero. It finds the first repeated record, the earlier record holding the same key, and the key itself. This keeps the common case at one reading.

Here, someUnreachable becomes true when either count is above zero. I hoist the printable registry path into one local and write a separate line for the repeats, worded like the unreachable line. One case needs care: if the registry changes between the two readings, firstRepeated can stay 0. The line then drops the "(the first: …)" part and does not print record 0. The header comment and the help text's exit-status wording change too. A test should pin down a registry with one duplicate key: exit 1, the exact line with the record numbers and key, and the singular "record has" against the plural.